When winmm's wave-out fails as it closes, the player still reports a clean close, because the close result is thrown away. Make that failure reach the caller as lost audio. Also drop the process-ending path that parks other threads and terminates, which is no longer wanted.

Today the Winmm interface's Close returns nothing. SystemWinmm calls waveOutClose and ignores what it returns. WinmmWaveOut::Close wraps that call in Bounded with a lambda that always returns true, so it reports failure only when the device was already lost or the bounded call times out. A device that refuses to close, or loses audio while closing, looks like success. I am changing Winmm::Close to return bool, documented as false when the device lost audio as it closed. SystemWinmm then returns whether waveOutClose gave MMSYSERR_NOERROR. WinmmWaveOut returns !lost_ && Bounded(...).value_or(false), so a timeout and a failed close both count as false. The early return of true when the device is not open stays as it is.

I am also removing EndLeavingThreads and its helpers: the thread-suspending snapshot, the park delay, and the flush-and-TerminateProcess. That lets the windows file drop tlhelp32 and cstdio. Any remaining callers of EndLeavingThreads, and any fake Winmm implementations, still need a look so they match the bool signature. The benchmark no longer runs through Run and the fakes. It drives PlaySequence into an in-process instant device, which keeps it separate from that teardown path. Tests should pin down three cases: a fake whose Close returns false gives a WaveOut::Close of false, a timed-out close gives false, and a successful close gives true.